The Brio close test and several other main-window tests check that the window never stalls beyond a fixed millisecond gap. These limits are tuned for a fast, quiet machine, so the tests probably fail spuriously on slower or heavily loaded hosts. The limits should be scaled to fit the environment.

In the StopsWaitsAndCloses test, the longest gap between event-loop ticks while closing during a Brio stop is compared against a bare 1000 ms. The device setup test (250 ms) and the silent-device tests (100 ms) hard-code their limits the same way. The close itself is already bounded separately by kBrioStopDeadlineMs, so the gap check only guards responsiveness. On a loaded or instrumented runner the scheduler alone can probably exceed these numbers, which makes the tests flaky without any real stall in the code.

I want one helper in test support, StallLimitMs, that takes the nominal limit and returns the figure to assert against. Every gap check then goes through it instead of each test keeping its own fudge factor. I keep the nominal values in place, so the intent stays readable and a normal run stays as strict as before. The ticks and RewritesDone assertions stay unchanged. The helper itself deserves a check that an unmodified environment returns the input value.